The output writer calls the system's write and close directly and casts each chunk to unsigned to fit one platform's signature, while reads and opens elsewhere in the decoder do the same by hand. The descriptor calls should go through one place, so every platform builds cleanly and errors are reported alike.

Today Output::WriteAll caps each chunk at 1u << 30 bytes, casts it to unsigned for ::write and keeps the result in an auto-typed variable. Close calls ::close and ignores EBADF, because a descriptor that was never open already failed its first write. The cast exists only because one platform's write takes an unsigned count and returns an int, and the same workaround sits at the read call site. I want WriteAll and Close to call the shared descriptor wrappers, with a std::size_t count and a long result. The 1u << 30 cap stays, so a chunk still fits a signed int, and widening the result to long loses nothing.

The loop relies on errno after a failed write, to retry on EINTR and to record anything else in error_. Close relies on errno to skip EBADF. I still need to check that WriteDescriptor and CloseDescriptor set errno and leave it untouched when they return. LineReader's reads and main's open and close move to the same wrappers. A test should pin down that an interrupted write is retried, that a real write error is kept and makes WriteAll return false, and that closing a never-opened descriptor adds no second error.